The checkpoint checker's list of findings can only grow. A diagnosis that works out the real cause of a failed check cannot replace the scattered low-level findings it explains, so users get many symptom messages with the cause buried among them. The list should let those explained findings be dropped and the diagnosis be shown first, while keeping the order and per-severity counts correct.

FindingList stores findings in two ways. Owned findings live in owned_. Compact records live in tables and are turned into a temporary Finding through resolve when someone asks for them. order_ holds tagged slots, where the low bits separate the owned kind from the compact kinds. compact_counts_ keeps per-severity counts for the compact records. Today the list can push, sort by severity and clear, but it cannot remove findings or put new ones before the others. The diagnose step needs two more things: removing selected findings and putting new ones in front. I'll expose erase_if, which takes a predicate on const Finding& so callers never see slot encoding. It resolves each slot into one reused Finding, which is why make_unexpected and make_tensor_finding must also reset expected_value and found_value, so nothing stale leaks between records. The non-template erase_slots_if keeps the slot logic out of the header by taking a std::function.

When an owned finding is erased, the owned findings that stay have to be compacted and renumbered. Erased compact records can stay in their tables with no slot pointing at them, as long as their severity count goes down. insert_front adds the new findings to owned_ and puts their slots before the existing order. A test should mix held and compact findings, remove some of each, insert two at the front, and check the walked order, size, and per-severity counts.